When a client stops reading a streamed response body, the server keeps waiting to write until its write time-out, and the streamed source stays held the whole time. The connection should instead honour the body source's own deadline: once it passes, the source is asked for its end and the client is dropped.

Today a streamed body is pulled chunk by chunk and each chunk is written to the socket. A client that stops reading makes the write block. The connection then sits there until the write time-out fires, and all that time the source and its upstream are held. A body source can report a deadline(), the point where its upstream answer runs out. That deadline should cap how long a stalled write may wait, so that the source gets asked for its end, which it gives as an Error. The connection then closes without the last chunk. Making the write time-out shorter would hit every slow client, not just the ones whose source has run out, so it is the wrong fix.

A test helper has to exist. It yields endless 16 KiB chunks until a given deadline, then gives Error and sets an atomic flag saying it was asked for that end. The test uses a 300 ms deadline and a raw client with a 16384 receive buffer that never reads. It should pin down two things: the flag goes true within 5 s, and the client sees the connection closed. The exact time-out value still needs checking, to confirm that 5 s comes well before it.